When a dialog, menu or message box closes, it puts back the whole screen as it looked when the box opened. That wipes out anything else drawn in the meantime, such as the help viewer or a refreshed panel. Closing a box should restore only the cells it and its shadow covered. Also, the text cursor often appears in the wrong place, because later drawing moves it after it is set.

Today ScreenSnapshot only copies all of stdscr with dupwin, and Restore copies it back from the origin. RunDialog, RunMenu and the standing message box each take such a whole-screen copy, so closing a box reverts every cell. That is wrong once a dialog can open help on F1, or when something else repaints underneath. The cursor has a related fault. ShowCursor calls move and curs_set right away, but any drawing after that moves curses' cursor again, so at refresh it sits wherever the last write ended.

I'll give ScreenSnapshot a constructor that takes a Rect. It clamps the origin to zero, clips the size to COLS and LINES, and keeps x_ and y_ so Restore copies back to the same place. If nothing fits, it stores no window and Restore does nothing. After a resize, Restore clips against LINES - y_ and COLS - x_. I'll add WithShadow, two columns wider and one row taller to match DrawShadow, so callers snapshot the box and its shadow. For the cursor, ShowCursor and HideCursor will only record the wanted place. PlaceCursor applies it, and Terminal::Flush calls it just before refresh. Tests should check that restoring a region leaves cells outside it alone, that a partly off-screen area clips, and that the cursor lands where it was asked after further drawing.